The test helper that prints a report the way the driver does hangs when asked for print kind 0. That kind shows the report in a modal preview window, and nothing closes it, so the test blocks. The test should close the preview the way a user would and carry on.

Today printLikeTheDriver runs the driver's call sequence and then calls MPrintReport with the requested printKind. For kind 0 the engine opens its preview as a modal window. That call probably runs its own event loop and only returns once the window closes. In a test nobody is there to close it, so the test stalls at that point and never reaches MClose.

I want the window closed from inside the event loop that the modal window itself runs. Just before MPrintReport, and only when printKind is 0, I queue a zero-delay QTimer::singleShot. When it fires, it looks up QApplication::activeModalWidget and closes that widget if one exists. The null check guards against no modal window being present when the timer fires. The other kinds are left alone because this timer applies only to kind 0. A test should pin down that kind 0 still returns ok from MPrintReport and that MClose then succeeds.